The front-facing portrait draws its wings with its own inline code. A separate wing-drawing helper already exists in the same file, so wing placement, gating and appearance can drift between the two. The portrait should draw wings through that shared path so every view renders wings consistently and a wing fix lands in one place. The "portrait" section marker should also sit directly above the portrait entry point.

Right now DrawPortrait, once it has ruled out the back view, draws wings inline. It checks that p.wings is set and that the sum of m.wingShade's r, g and b is positive. Then, for side -1 and 1, it saves the context, translates to b.P(side * 0.5, 2.6, -0.5), mirrors with cairo_scale(-side, 1), rotates by 0.25 and calls DrawWing with r * 0.085 and p.flap. The anonymous namespace above it already defines Wings(cairo_t*, const Model&, const BodyFrame&, const Pose&), which takes everything that block uses except r. I'll replace the block with a single Wings(k, m, b, p) call instead of keeping a near-copy that can drift. The "portrait" divider currently sits above the helper namespace, so I'll move it below the namespace's closing brace, just above DrawPortrait.

Before switching, I still need to confirm that Wings applies the same p.wings and wingShade check, root point, rotation and scale. If it differs, the portrait output changes, and I have to decide whether that is the intended fix or whether the helper needs adjusting. A render test should pin down the front portrait with wings on, with wings off, and with a zero wingShade, comparing against the expected output.